The test helpers for the voices-in-cues tests, such as `voicedSentence`, sit at global scope with external linkage. They can clash with same-named functions elsewhere in the test binary and break the link or silently mix definitions. They should be kept to their own section, with no change in behaviour.

Today `voicedSentence` and the other helpers in the "Voices in the cues" section are plain global functions. Any other translation unit in the same test binary that defines a function with the same signature would collide with them. That gives a duplicate-symbol error, or worse, one definition quietly winning. I plan to wrap the whole section, from the helpers through `LongSentenceKeepsTheVoicesOfEachStretch`, in a named namespace, `subtitles_test`. This gives the helpers a distinct qualified name. The `TEST` macros work inside a namespace, so registration is unaffected. Helpers defined earlier at file scope, like `wordsOf` and `thirtyWords`, stay visible from inside the namespace.

I still need to check that nothing after the closing brace, such as the WebVTT section, calls these helpers unqualified, since they would no longer resolve. In the library, `appendWord` becomes `appendToLine`, probably so it no longer shares a name with a test-side helper. Its one caller in `linesOf` must follow. The check is that the test binary links and every existing voice test still passes unchanged.